A table delete can carry only its key, and today it goes wrong when it reaches a table utility whose view it isn't. On delete, such a utility computes its size from its own translation. A formatless entry yields size 0, so the chip entry is never cleared. On add, the key-only entry overwrites whatever another utility stored in the shadow. A delete should clear the whole stored entry, whatever the view, and a formatless add should leave the shadow untouched.

In the accessor's delete path, a sized table takes its clear size from `util_->translate(wrapper).entrySizeBits()`. For a key-only entry of another view, that translation has no format, so the size is 0 and no command goes out. The add path calls `table.setEntry(shadowKey, hwEntry)` unconditionally, so the formatless translation replaces the proper entry another utility wrote. My fix on delete is to look up the stored entry with `table.findEntry(shadowKey, hwKey)` and, if it has a format, use its size. On add, a formatless `hwEntry` gets counted with `addCntInc(1)` and returns 0 without touching the shadow. I'm keeping the add count so the stats still reflect what was offered. I'm not dropping the offer earlier, because utilApplicable and the enqueue logic probably still need it.

This changes an existing IP tunnel test. The DIP non-AI utility is offered before the owner, so it now finds the DIP entry stored and clears it with 150 bits; the owner's clear then repeats that. The tunnel non-AI utility comes after the owner, finds nothing, and stays silent. That test's comment and expectations need updating. The new OUTRIF test should pin down three things. A key-only table delete must leave the full entry in place. A key-only delete must clear 60 bits and empty the table. The add and delete counters must end at 3 and 2.